The `constant()` helper is hard to read. Its if/else chain has unbraced branches, and one branch packs two assignments together with a comma operator. I want it restructured for clarity and safer future edits, with exactly the same classification of values into Null, Integer, Ascii or Other.

Right now `constant()` copies the value and then sets `c.kind` from an unbraced if/else-if chain. Null text or a null variant becomes Null. Int or LongLong becomes Integer, and that branch also sets `c.integer` through a comma expression. A QString that `asciiBytes` accepts into `c.ascii` becomes Ascii. The final else falls back to Other. The comma operator is easy to misread. Anyone adding a second statement to a branch without adding braces would quietly move it out of the branch.

I'll set `c.kind = Other` up front as the default, brace every branch, and split the Integer branch into two statements, which lets the trailing else go away. The one subtle point is the Ascii condition: `asciiBytes` may write into `c.ascii` even when it fails, and it did that before too, so nothing changes there. Tests should pin each classification: a null QString, an int, a long long, an ASCII string, a non-ASCII string, and something like a double.